The credential store tests spend a separate test, with its own fixture setup, on checking that loading a television that was never paired gives an empty set without error and that removing it succeeds. The Secret Service suite should fold this into its existing save, update and remove test. Coverage must stay the same, with fewer fixture start-ups, and the same consolidation should apply across the other store suites.

Today AMissingItemIsEmptyAndRemovingItSucceeds stands alone. It loads "roku:never-paired", expects no error and empty credentials, then expects remove to return std::nullopt. Each test builds the SecretServiceStore fixture again, which is probably the costly part of this suite. The check needs nothing that SavesUpdatesAndRemovesOneItemPerTelevision lacks, so I am moving it to the very start of that test. At that point the store is still fresh and nothing has been saved. The key is distinct from "sim:living-room" and "sim:kitchen", which the rest of the test uses, so the check cannot be disturbed by them and cannot disturb them.

I am not putting it at the end. After saves and removes, "empty" could come from a leftover removal rather than from a true absence. I am naming the result missing so it does not clash with the loaded variable that the test declares later. The important case to keep is that removing something absent is a success, not an error. The same merge applies to the parameterised AnyCredentialStore suite and to the file store's creates-nothing check.